The end-to-end case files can only state an expected text file whose lines end in CR LF, or give it in hex or as data. Some outputs are plain text with LF line endings, and there is no readable way to write them as "|" lines. Case files should be able to ask for LF endings directly.

In parse_case, a "file: NAME crlf" header points the text target at c.files[NAME] and sets the line ending to "\r\n". Every following "|" line then goes into that file with CR LF appended. The other forms are "hex", parsed with parse_hex, and "data", taken from a file under tests/data. An expected file with LF endings can therefore only be written as hex or kept as a separate data file. That works, but it is hard to read and to review. The smallest fix is a second mode word, "lf", that does the same as "crlf" with "\n" as the ending. I take this over a general escape syntax because the existing text path already handles everything except the ending.

The branch should accept either word and choose the ending from w[1]. I also need to update the header comment that describes the case format. One test case should use "file: NAME lf" with a few "|" lines, to pin down that the bytes compared end in a bare LF and carry no CR.